The arbitrary-precision number's sin, cos and tan accept arguments far too large for the argument reduction to handle. They return meaningless values instead of reporting a domain error. Separately, pow gets a base beyond the double range (such as 4e10000^0.5) wrong, because its precision estimate breaks down there. Huge angles should give zero with a single warning line, like the other domain errors. Such pow results should come out exact.

Today sin and cos go straight into sinCosKernel whatever the exponent, so an angle like 1e1000 is reduced with far too few digits of pi and the result is noise. I want a guard against a maximum exponent, kMaxTrigExponent, placed at the top of sin, cos and sincos, and probably tan. On a large argument it warns "'sin', Argument too large; 0 returned" and returns zero. That matches the existing domain-error convention this test file checks, so I'll add sin(1e1000), cos(-1e5000) and tan(1e500099900) to the zero-and-one-warning-line table. The cases include a negative angle and an extreme exponent, so the check must look at the exponent, not the sign. Other tests expect 1e300 to work and -1e901 to be refused, so the threshold probably sits near 10^900.

In pow, the extra working precision comes from y·ln|x| computed in doubles. For a base beyond the double range that magnitude is infinite or NaN, and it feeds into log10 and an int cast. If it is not at most 1e300 I'll use all limbs. The tests should pin 4e10000^0.5 = 2e5000 and 4e-10000^-0.5 = 5e4999 at 30 places.